The window test fixture overwrites XDG_DATA_HOME, XDG_DATA_DIRS and HOME for the whole process and never puts them back. Later tests, or anything else in the same run, then see paths into a deleted temporary directory. The redirection should be scoped to each test and undone afterwards.

Right now WindowTest::init calls qputenv three times. XDG_DATA_HOME, XDG_DATA_DIRS and HOME end up pointing at "user", "system" and "home" under the QTemporaryDir. Nothing in cleanup restores them. cleanup resets m_dataFolders, which removes the directory while the environment still points into it. I could save and restore the three variables by hand in init and cleanup, but that is easy to get wrong and would probably have to be copied into other fixtures. So I'm moving the redirection into a small RAII helper, TestDataFolders, built from the temporary directory's path and held in m_pointedFolders. I'll need to check that its constructor and destructor really set and restore (or unset) exactly these three variables.

Order matters in two places. In init, the helper has to exist before tipsPath is used to create directories. In cleanup, m_pointedFolders must be reset before m_dataFolders, so the environment is restored before the folders disappear. A test should check that after cleanup each variable has its previous value, and stays unset if it was unset before.